The zip and 7z archivers each define their own copy of the cancel flags that queued work reads, and each repeats the same end-of-job handling: report through the completion, delete the output on cancel or failure. Both archivers should share one definition of the flags and one finish path, so that the two behave the same.

Right now this header nests a Flags struct with two atomic bools: continueCompress, and an oddly spelled decompress flag. It is held through a shared_ptr, so queued work that outlives the archiver still reads valid memory. The 7z archiver carries its own LzmaArchiver::Flags, which requestPassword takes. Both .cpp files also keep an identical finish helper, and an identical cancel/failed/succeeded branch when compression ends. I could point the 7z side at ZipArchiver::Flags, but that ties two unrelated archivers together. Putting the flags on the Archiver base class is also poor, because they must stay behind a shared_ptr. A small standalone header for the flags, plus a shared outcome helper, is simpler.

Here I swap the nested struct for the shared type in m_flags, askForPassword and startExtraction. The atomic include leaves this header. I must keep each timing as it is: zip posts reservation failures to the main queue, while 7z calls the completion at once. Tests should check three cases. A cancelled compress deletes the output and reports cancelled. A failed write deletes it and reports compressunknown. A successful write reports none. The test-side JobRecord probably moves into a shared header so both suites can use it.